In Preferences, the "use default ring device" checkbox shows the actual device's name. When the user changes the UI language while the page is open, that text reverts to the form's placeholder label and the device name is lost. After a language change it should show the device name again, in the new language.

In ConfirmationsHandler::setupConfirmationWidgets, when a ring device is offered, the code checks useDefaultRingDevice and sets its text to deviceText once. A language change makes the form re-apply its own translated texts, probably through retranslateUi. That overwrites the device name with the placeholder, and nothing sets it back. Instead of hooking retranslation inside the handler, I plan to listen to the page's languageChanged signal. The handler's parent should be a Widgets::PreferencesWidget, so I cast it with qobject_cast and connect only if that succeeds. The slot recomputes ringDeviceText(device) rather than reusing the stored string, so the name comes out translated.

The test keeps the existing checks. It then installs a MarkingTranslator for the "Preferences::ConfirmationsHandler" context and waits until the text becomes "~" plus the original. That proves the name is re-translated rather than left as the placeholder. After removing the translator, it checks that the plain text returns.